The shell carries file paths as Qt strings, so a file whose name is not valid UTF-8 cannot be opened, saved or kept in the recent-file list. Paths should travel as the file system's own bytes, so that every file a user has can be listed and reopened.

Today the recent list, the open and save dialogs and the startup file all take QString paths. Decoding a path into QString and encoding it back does not keep bytes that are not UTF-8. I am moving the path-carrying interfaces to std::string holding the raw bytes: ChooseOpenPath, ChooseSavePath, OpenStartupFile and the recent list's Add. The test doubles and drivers have to follow. The soak driver has to read the list through a helper that converts it back for comparison with the model. I prefer byte strings over QByteArray because the shell code on the other side of these calls probably works with std::string already. A single byte-based type also avoids a conversion at every boundary.

In these menu tests the settings helper still hands out QString temporary paths, so I convert them with toStdString. Those names are plain ASCII, so the converted bytes match what is on disk. The ampersand test can pass a string literal directly. The tests should still check that the recent-file placeholder is greyed out and does nothing. They should check that two added files give the same eight entries. They should check that "/m&m.bin" appears with its ampersand doubled rather than read as a mnemonic. Names that are not UTF-8 need their own tests, using the byte and cleanup helpers in the shared test header.